The new-statement reconciliation form and the statement viewer each build their own "Account Summary" panel: the same grid of opening, deposits, checks, service charge, interest and closing rows, with the same prompts and the same code to fill them from a record. The two copies have already drifted. The viewer's closing-balance prompt has no accelerator, and its charge and interest prompts are handled differently. Both forms should use one shared summary panel, so they lay out and display a statement the same way. The new form should keep its tab order, its editable fields and its recompute-on-edit behaviour.

The constructor of UpdateAPrecNewForm does several jobs itself today. It creates a QGroupBox titled "Account Summary" and makes eight editable PictureEdits through a lambda that stores them in a std::map keyed by SummaryField. It makes four read-only count and amount edits for the marked deposits and checks, and it lays everything out in a QGridLayout with prompt labels and buddies. showFigures then copies every field of the APrec into those edits one by one. UpdateAPrecForm, the viewer, repeats almost all of this with read-only edits and its own prompt labels. A change to the layout has to be made twice, and the two have already drifted apart.

My plan is to move the panel into a StatementSummary widget. It owns the edits and the grid and exposes field(SummaryField), tabOrder() and show(const APrec&). For the viewer it also offers setViewOnly(). Both forms hold a single summary_ pointer, and each header swaps its std::map or its member list, and the getters for the four marked-total edits, for a summary() accessor. I considered keeping fields_ as a map filled from the widget. That would leave two owners of the same pointers, so the new form will simply ask summary_->field() whenever it needs an edit.

Several places iterate over fields_ today: takeTyped, focusedField and the editingFinished connections. They loop in map order, which is SummaryField's enum order and not screen order. In their place I'll use a file-local constexpr array, kTyped, that lists the eight typed fields in their tab order. The connections loop over summary_->tabOrder() and cast back to PictureEdit. That is only sound if tabOrder() returns exactly the editable PictureEdits, and I need to make sure the widget keeps that promise. The tab order becomes the summary's order followed by ok_, print_, done_, tabs_, the lists and the buttons, which is the same sequence as before as long as tabOrder() keeps opening balance, opening date, charge date, charge, interest date, interest, ending date, ending balance.

The setOpen calls become a loop over the four charge and interest fields that asks w_.editable(f), in place of the four separate calls to serviceChargeEnabled and interestEnabled. I need to check that Worksheet::editable gives the same answers for those four fields. The object names such as "?APREC:OPENINGBALANCE" and "?APREC:DEPOSITSMARKED" should carry over into StatementSummary, because tests or automation probably look for them.

The row-selection lambda in rebuildLists, which clamps and then calls selectRow and scrollTo, is the same logic that BrowseAPrecWindow::refill has. I'll use the shared activity::highlightRow helper in both places. An empty model must stay a no-op, and a row past either end must clamp into range. BrowseAPrecWindow also picks up the shared closeBrowse and fillBankSelector helpers at the same time.

Tests should check the following. field() returns the same edits as before, with the same kinds. The tab order runs from the opening balance through to markCheck_. Editing any typed field triggers recompute. The marked deposit and check totals now show through summary(). In the viewer, every summary edit is read-only after setViewOnly. highlightRow clamps out-of-range rows and does nothing on an empty list. Any tests that used depositsCount() or the viewer's endingBalance() will need to move to the summary() accessor.